The account picker class is now BKAccountListScreen, and the special bill payment form's picker callback must take it. Each form's field-row table and other file-local helpers also share generic names with other forms' files. That risks clashes when sources are built together, and the positional row entries are hard to read.

Today the special bill payment form keeps its three field rows in an anonymous-namespace `constexpr std::array` named `kFieldRows`. The account-password form's file uses the same name. Each entry is positional, with filler values such as "", false, 0 and '\0' for fields it does not use. The cell identifier and `kHintLines` are also generic file-local names. The picker callback still takes `BKAccountManagementViewController&`, which no longer matches the renamed picker.

I will make the rows a static `BKFormRow kFieldRows[]` member of the class, declared here and defined in the source with designated initializers. The class owns its table, the name is scoped, unused fields fall back to their defaults, and the class's own constants can be used unqualified. I will give the remaining file-local names form-specific prefixes. I switch the callback parameter to `BKAccountListScreen&`, and the sibling forms change the same way.

This needs `BKFormRow` to stay an aggregate with defaulted members, and the designators must follow its declaration order. The base constructor still has to accept a plain array where it took a `std::array`, which needs a look.

A test should confirm the three rows are unchanged: the service and settlement IDs are numeric with no length limit, and the card number groups its digits with '-'. The callback should still store the account and return early when it is null.